The HeldReLogin test that checks a login made meanwhile keeps its own session spells out the whole password-login sequence inline. The LoginScreen tests already have that same sequence as a helper of their own. The steps should live in one place that both test groups share, so they cannot drift apart.

Today ALoginMadeMeanwhileKeepsItsOwnSession takes loginScreen(), asserts it is there, and does the login step by step. It taps segment 1 of the way selector, fills in the phone and simtest::password, and taps the order buttons. Then it waits for exactly one "toPassWord" login, advances 1100, and waits for the shell. The LoginScreen fixture holds an identical logInByPassword(), but it reads the fixture's own screen member, so HeldReLogin cannot use it. I'll move it into ShellTest as logInByPassword(LonginViewController *screen), taking the screen as a parameter. The LoginScreen callers will pass their screen, and the test here will pass loginScreen(). The shared helper needs the IconButton and InvateAndRankSeg headers for waySelector() and segmentButton().

The null-screen check moves into the helper as well. Because an ASSERT inside a helper only returns from the helper, the test has to check HasFatalFailure() and return straight after the call. Otherwise it would go on to read portalSessionKey() with no shell shown. The test's checks should stay the same. The fresh key must not be empty, and it must equal the stored "backKey".